The two error messages shown when the Ledvar/Brimsell export fails, one when the data can't be written and one when the file can't be opened, are bare English literals. Translation tools never pick them up, so non-English users see them untranslated. They should be collected for translation like the app's other user-facing text.

In closeLedvarSheet, a failure to create the working folder or to write the plist atomically logs the path and error, then calls showError with a plain C string. A failure of desktop.openUrl on the written file does the same with a second plain string. lupdate collects only strings passed through a recognised marker, so neither message reaches the translation files. Across the project, user-facing literals are being wrapped in QT_TR_NOOP at the point of definition. I'll use that here rather than tr(): QT_TR_NOOP only marks the text for extraction and still yields the same const char*. showError's signature then stays as it is, and translation probably happens where the string is finally displayed.

That last point is an inference. I still need to check that showError, or whatever alert it builds, really runs its text through a translation lookup. If it doesn't, marking the strings gains nothing at runtime. The log line stays English on purpose. For a test, I'd pin down that both messages show up in the extracted translation catalogue and that a translated build displays them in the active language.